When the link or the server drops out for a while and then comes back, the map tile scheduler blames the tiles whose answers stalled during the outage, as if each had failed on its own. A stalled answer on screen is also treated as a merely slow one and counted against its tile as slowness. With the server away, tiles that are no longer fresh still get passed on when every connection is taken. Stalls caused by the server or network should not be held against tiles, and the randomized schedule test should give the same result on every machine.

Right now `bytes()` stamps `m_lastHeardAtMs` whenever any bytes arrive, from any answer. `failedInPassing` then decides whether an answer that began and stopped failed on its own (`aloneNow`) by asking whether anything was heard more than `deadlineMs / 4` after that answer's last bytes. The trouble is that "anything" includes answers asked after the link came back. After an outage every stalled answer looks alone, because fresh answers are arriving. Its tile gets no excuse and its fault counts against it, when the server or the network was to blame.

What I want to ask instead is whether answers that were already coming when this one stopped carried on well past it. If they did, the stall belongs to this tile. If they stopped too, it was a shared outage. I'll put that in a helper, `cameOnAfter`. It looks through `m_answers` for another answer that had `began`, has a `beganAtMs` before the stopped answer's `lastBytesAtMs`, and has its own `lastBytesAtMs` beyond that plus a quarter deadline. The stopped answer can never satisfy this for itself, since its last bytes are not past the mark. With that in place, `m_lastHeardAtMs` has no other use, so it goes from both `bytes()` and the header. One limit to keep in mind: only answers still in `m_answers` are consulted. A neighbour that finished and was removed probably no longer counts, and I should check where answers are dropped.

The second problem is in `victims()`. A stalled answer is judged by the same tests as a slow one, among them `rate()`. Its rate collapses, so it usually qualifies as slow, and in `assign` it is let go with `Why::HeldUp` and charged `MapTileMemory::Fault::Slow`. A stall is not slowness. So before the rate tests I treat an answer with no bytes for `deadline / 4` as stopped. It becomes a `Victim` with `bytesPerMs` 0, which sorts it first among the slowest, and a new `stopped` flag set. In `assign` such a victim is let go with `Why::Stalled` and routed through `failedInPassing`, which now weighs it with the new test. A merely slow one still goes to `faulted`, and both still bump `m_out.failures` and re-ask the lane. The earlier skip, for answers out less than `deadline / 8` or close to done, still comes first, so a nearly finished answer that paused is left alone. The `hadTurn` filter in the `find_if` applies to stopped victims as it does to slow ones.

Third, in `assign`, when every connection is taken and there are no slow answers to displace, the rest of `queued` is appended to `others` wholesale. When `serverAway` is set, I only pass on tiles for which `isFresh(rest, nowMs)` holds. Stale tiles would probably just queue more useless work while the server is gone. When the server is present, behaviour is unchanged. I still need to confirm what consumers of `others` expect so this doesn't starve anything.

The alternative the code itself suggests is to keep a single `m_lastHeardAtMs` and also record when the outage began. But one global timestamp cannot tell "a neighbour that was already running carried on" from "a new answer after recovery". Looking at the live answers can, and needs no new state to keep in step.

For testing, the simulation should pin down three things. Answers stalled by a shared outage must not be charged to their tiles. A genuinely stalled lone answer still must be. A stalled answer on screen must give way as stalled rather than slow. The randomized mixes currently run for a time from a fresh seed, so a failure depends on the machine. I'll make the default a fixed count of 1,500 mixes from seed 1, settable through `ZUVEL_MAP_SCHEDULE_MIXES`, and keep the timed mode from a fresh seed when `ZUVEL_MAP_SCHEDULE_SECONDS` is given.